When the import opens a table in the working folder and that table or its folder cannot be written to (for example, it is marked read-only), the user gets a low-level error. The message should name the table and the folder, and explain why write access is needed. It should also tell the user how to fix it.

Today Componente::abrir opens the working table with Tabla::abrir in Modo::exclusivo. The import needs exclusive mode so no other program changes the table while it is being read. Exclusive mode needs write access, so a read-only .DBF, or a folder without write permission, makes the open fail. The failure comes up as a bare ErrorSinEscritura. That tells the user nothing about what the import is doing or what to do next. I will catch ErrorSinEscritura around the emplace only, so other failures keep their own messages. I will rethrow it as an Error built from tabla_ plus ".DBF", texto_ruta(carpeta) and e.motivo(). The message explains the exclusive use and asks the user to grant write permission and clear the read-only mark.

I include tables/bloqueo.h, where the error type probably lives. I keep the earlier export-origin check as it is. A test should make the table read-only and check that the error text names the table, the folder and the reason.